The Windows-emulation helpers, including Person, the window-class helpers, EventLoop, BitmapImage, the clipboard and case-insensitive string helpers, and the scripted UI guard, all sit directly in namespace krv. They belong under a platform-specific krv::win so that Windows-only code is clearly separated from portable krv code.

Person is declared in namespace krv, even though its header lives under platform/win and it drives CWnd windows through Windows messages. The same holds for its neighbours in that directory: WindowClass, windowClassOf and standardCursorId sit in krv, just after the global AfxRegisterWndClass. Portable code such as krv::spread shares one flat namespace with these emulation pieces, and nothing in a name like krv::Person says it is Windows-only. I'll wrap these headers in krv::win instead. I won't add a using-alias back into krv, because that would hide the split the move is meant to make visible.

Every caller then needs updating. That covers the test files' using-declarations, CListCtrl's personChoose and personDoubleClick and its FindItem calls to startsWithNoCase and equalsNoCase, and comments that cite krv::Person::doubleClickAt. The FormulaWindow test uses a bare Person::click. Its source of Person probably needs a look, so I'll qualify those calls fully.

The existing tests should build and pass unchanged apart from the namespace.